Pages that use relative font sizes render them at the parent's size. This happens with `font-size: smaller` or `larger`, written in any letter case, in linked style sheets, `<style>` blocks or inline style attributes. Such text should come out visibly smaller or larger than the surrounding text, as a browser shows it.

The layout library ignores the `smaller` and `larger` keywords for font-size, so such spans keep the base size. Linked sheets pass through `TQtContainer::import_css`, which decodes the bytes (UTF-8 with a BOM, otherwise cp1251) and hands the text over unchanged. I could patch the library's font-size parsing. Rewriting the CSS text before the library sees it keeps the fix in our own code instead. It means a single helper in the mastercss namespace that swaps the keywords for em values: 0.83em for smaller and 1.2em for larger.

It has to match case-insensitively, allow whitespace around the colon, and use a word boundary so a longer identifier is not caught. It also has to skip work when the text has no "font-size". Replacing from the last match backwards keeps the offsets valid.

`import_css` calls the helper. `<style>` blocks and style attributes probably need the same call wherever they reach the library, and I still need to check those paths. The test should cover an uppercase LARGER in a linked sheet, smaller in a `<style>` block and larger inline. Each word's height should compare against a base word.